On Linux the file dialogs fall back to Qt Widgets, and two things go wrong there. When an open dialog is reopened, its file name field still holds the path typed last time, so a newly typed path gets appended to the old one. Also, if the completion popup is showing when the dialog closes, it stays on screen and takes the next click. An open dialog should start with an empty name, and closing it should leave no popup behind. A save dialog should still show the name it proposes.

Today the application is a QApplication only so the widget-based QFileDialog fallback has something to run on. Nothing resets that dialog between openings. The same QFileDialog is probably reused, so its "fileNameEdit" QLineEdit keeps whatever text it had. Its QCompleter popup is a separate top-level window, so hiding the dialog does not hide the popup. I could try clearing things from the QML side before each open, but the QML file dialog has no handle on the inner widgets. A narrower fix is an application-wide event filter, a FileDialogTidier installed in the Application constructor. It watches QFileDialog instances, closes the completer popup when a dialog hides, and clears the name edit when an AcceptOpen dialog shows. A save dialog has to be left alone, because selectFile puts the proposed name into that same edit. The application header comment should mention the tidier.

The regression test builds a non-native QFileDialog and finds the edit by object name. It first checks that the edit and its completer exist, because the fix depends on Qt's internal naming. It then types a path, shows the popup, and hides the dialog. The popup must be gone, and after reopening the text must be empty. Finally it switches to AcceptSave, calls selectFile, reopens the dialog and checks that the proposed name is still there. That last check pins the edge case that clearing must not apply to save dialogs.